The renderer's public class carries a test-only hook that lets tests raise a GL error inside a draw. It sits next to real API, so production code can see and call it. Tests that set it must also remember to clear it afterwards, or a failing assertion leaves it installed for later tests. Move the test hook out of the renderer's public interface and make it clear itself when the test's scope ends.

Today UlvoGLRendererImpl declares a public static setDrawProbe taking a plain function pointer. The implementation stores it in a file-level std::atomic, and draw() loads and calls it after the debug primitives and before the final GL_STEP_OK check. The stitch test and the Mp4Join export test each call setDrawProbe with a lambda, run the draw or export, then call setDrawProbe(nullptr) by hand. If the draw or the export throws in between, the probe stays set. The class header also ends up carrying a tests-only comment and type among real methods.

I want a separate seam header. draw() will call rendererseam::afterDraw() at the same spot, so the hook runs before the error check exactly as it does now. Tests will install it through a ScopedRendererDrawSeam built from a designated-initializer struct with an afterDraw member, and the destructor clears it. In both tests I'll put the seam in an inner block; in the stitch test it ends before the follow-up draw, which must succeed. The seam holds a captureless lambda called from the export's render thread, so storing it across threads must stay sound. The impl no longer needs <atomic>. The Mp4Join test now includes <epoxy/gl.h> itself, since it no longer gets GL declarations through the impl header. The existing tests already pin the behaviour: a draw fails when afterDraw raises GL_INVALID_ENUM, and the next draw succeeds once the scope closes.